The config.txt fuzzer exercises only the display-value reader. The player's setting lines are read and rewritten from the same file, and that code gets no fuzzing. Arbitrary input should also be shown to survive a rewrite without losing the display choice, and the options written out should read back unchanged.

Right now the fuzz target feeds the bytes to the config reader as a file and as text. It checks that `settings.fullscreen` matches what `parseConfigValue` reports. The player setting lines live in the same config.txt. Their shared parsing pieces are moving out of the SDL settings file into a player-options unit, and `parseConfigValue` is learning to reject text whose first word is a setting name. So the reading and rewriting of those lines should be fuzzed in the same place, against the same text.

I'll parse the text into a `PlayerOptions` with `parseSettingLines`, passing a callback that accepts every line. Then I rewrite the setting lines with `withSettingLines`, using `isSettingName` and `formatPlayerOptions`, and parse the result again. Two properties must hold. `hasDisplayChoice` is still true of the rewritten text, so a rewrite never pushes a setting line ahead of the display value. Formatting the reparsed options gives the same string as formatting the originals. Comparing formatted strings avoids needing equality on the struct. Empty input and files that begin with a setting line are the edge cases to watch.